`pellix convert IN OUT` only works with named files. That means it cannot sit in a shell pipeline. Someone who decodes or edits audio with another tool (for example `sox ... -t wav -`) first has to write a temporary file, and then clean it up. The request is to let IN be "-" for standard input and OUT be "-" for standard output. When the sample file goes to standard output, the line describing the conversion must not mix into it and should go to standard error. The help text should document this and give a pipeline example.

Today RunConvert passes options.input and options.output straight to ConvertToSampleFile. Before that, it rejects the pair with a usage error if SameFile says they name the same file. After a successful conversion it prints "'IN' -> 'OUT': duration, N samples at R Hz" to std::cout. With "-" as either name, the converter would treat it as a literal path. If the sample data ever went to stdout, that summary line would corrupt it.

The converter seeks in its input and writes its output as a whole file, so I can't simply hand it stdin or stdout. I would rather not teach the audio layer about streams. Instead I spool the streams through a private temporary folder. When either side is "-", I create a ScratchFolder, held in a std::optional so the ordinary file-to-file case creates nothing. For stdin, SaveStandardInput writes the stream into that folder and I use the resulting path. For stdout, I convert into a file named by NewFilePath("stdout.smp") and then copy it out with CopyToStandardOutput. The scratch folder lives inside the try block, so it is gone by the time RunConvert reports anything. These helpers come from the scratch-folder and standard-streams headers. The analyze command appears to use the scratch folder too. The helpers' failure modes still need a look, to confirm they throw PlatformError or something else the existing catch handles.

Edge cases. The SameFile guard must be skipped when input is "-", because probing a path named "-" makes no sense there. When only the output is "-", SameFile still sees "-" and probably finds nothing, so the guard stays as it is. The summary line goes to std::cerr whenever output is stdout, and it still prints the user's "-" names rather than the scratch paths. The existing warning about a recording longer than the window already goes to stderr, so stdout carries only sample bytes. If the conversion throws, nothing has been copied to stdout yet, because the copy comes after ConvertToSampleFile succeeds.

Tests should pin down four things. First, `convert - -` with a WAV on stdin produces byte-identical output to `convert in.wav out.smp`. Second, stdout contains no text line when OUT is "-", and that line does appear on stderr. Third, "-" with a real file on either side works. Fourth, a bad stream on stdin gives exit status 1. The help text gains the paragraph and the sox pipeline example.